The simulated amplifier always starts with memory equal to the host's defaults in the working registers and in all six modes. A host test can't tell "read the device" apart from "kept its defaults". We need a way to put the simulator into the state of a used amplifier, with different contents drawn reproducibly from a seed. The simulator should also stop depending on the host's register table for its address checks and factory image.

Today AmplifierMemory builds its factory image from defaultRegisterImage() and checks addresses with RegisterTable::isDeviceAddress. Both are host-side, so the simulated device's behaviour is tied to the host's table. I want the device to own its own idea of a valid address: a static validAddress covering 0 up to, but not including, kRegisterCount. The factory image will come from the device's own factory registers. The reg, setReg and writeFromHost methods and the read-request handler then use validAddress. The register_table include can go from this header.

For the used-memory state I'm adding randomise(seed) with a std::mt19937. It fills each image, working and each mode, with random 16-bit words, and skips read-only hardware registers. The mode words need care. 1242 must hold a valid mode (1..kModeCount), and 1243 and 1244 must be zero, or the host would see a pending command or handshake. Tests should check three things: the same seed gives the same memory, the hardware registers are untouched, and those mode words stay in range.